Two journey tests shorten the clock of the first Timed level. They do it by text-replacing an exact snippet of the shipped timed rules: the tail of a tile pattern, a newline, four spaces and the 90-second initial time. If that file is reformatted, its pattern changes, or the first level's time is retuned, the replacement silently does nothing. The tests then run against a 90-second clock and fail or time out in confusing ways. I want these tests to set the first level's time reliably whatever the surrounding text is, and to fail loudly and clearly when they cannot.

Right now ATimeOutEndsInAWinWithTheScoreAndInALossWithout and TheBoardsSoundsPlayAtTheirMoments each load gametest::ShippedRules("timed_config.xml"). They call Kavo::StringReplaceAll with a needle that ties the end of a tile pattern string to a following fInitialTimeLeft of 90. StringReplaceAll gives no sign when it matches nothing, so a small edit to the shipped XML lets the tests write out unchanged rules. The test body then waits on a clock it didn't set. The other substitution, adding nWinningScoreRequirementAfterGame after nWinningLevelRequirement of 34, has the same silent-miss problem.

I'll put one helper, above both tests, that takes a number of seconds. It finds the "<level_1>" section and the first fInitialTimeLeft value attribute after it. It replaces just the quoted value with the given number. This keys on the level's structure rather than on a neighbouring pattern string or exact whitespace, so it keeps working if the pattern or indentation changes. I considered a wider regex or replacing every fInitialTimeLeft, but that would change later levels too. Those tests only want the first level shortened.

Edge cases matter here. If "<level_1>" is missing, or no key follows it, or the closing quote can't be found, the helper returns an empty string. It also returns empty when the found value lies past "</level_1>", meaning it belongs to a later level. When level is npos I must not call find with a bad position in a way that misleads. So I compute end as npos whenever either lookup failed, and then bail out. The replace length is the old value's length, so values of any digit count work.

For the sound test, asserting the result is non-empty is enough. For the time-out test I'll also assert that the nWinningLevelRequirement 34 line is present before substituting. That assertion covers both cases: an empty string from the helper, and a shipped file whose requirement has changed. Either way the test stops at a clear ASSERT instead of misbehaving later. The tests themselves keep checking what they did before; only the setup becomes robust.